The runner window test file opens with a three-line header and has a two-line comment in the key-timing test. Both are wordier than they need to be for what they say. I want each to fit on one line with the same meaning, so the file stays easy to scan.

The file header now takes three lines. It lists geometry, caption, painting while a program never yields, keys taken at yields, injected or Qt-native dialogs as plain text, and closing. Much of that repeats what the test names already say, for example ProgramsSeeKeysOnlyAtTheirYieldsAndNotWhileADialogIsOpen. A single line naming the offscreen platform and the areas covered (geometry, painting, keys, dialogs, closing) gives the reader enough to orient, and the individual tests carry the detail. Caption is one of the areas I drop from that summary.

The comment inside the yield test makes two points. First, pressing A while the program is busy between slices still reads "0" until the next yield. Second, keys pressed during an open dialog go to the dialog. Both points fit in one sentence without losing meaning. This is a comment-only cleanup. Test bodies, assertions and includes stay as they are, so nothing else needs to change and no new test is needed.